The helper that draws the small letter icons (a rounded coloured square with a white letter) is written out twice in the demo code, once in the demo window and once next to the explorer level setup. The two copies can drift apart. The demo should draw these icons from one shared place so every demo screen looks the same.

Right now this file defines LetterIcon in an anonymous namespace. It makes a 16x16 transparent pixmap, fills an antialiased rounded rect in the given colour with a darker outline, and draws the letter in bold white at 11 px in the centre. The other demo source has a body that looks the same, also in its own anonymous namespace, so each translation unit holds a private copy. I want one definition. The other file's copy is the one I keep. I drop its anonymous namespace so it gets external linkage and declare it in a demo/DemoIcons.h header. Both files include that header, and the local copy here goes away, so DemoImages picks up the shared one. A static or inline copy in each file would keep the duplication, so I don't go that way.

To watch: the header must declare LetterIcon in the global namespace, matching the definition. Any other demo file that calls it by name probably needs the include as well, and that still needs a look. Some of the Qt includes here, such as QPainter, may now go unused, but I leave them alone. A quick check is that the demo builds and links with one symbol, and that a rendered demo image still shows the same icons, to pin down that the look hasn't changed.